The processor has grown into one large class. It exposes flat setters and getters for the transport (tempo, bars, click, count-in), for mixer strips (input enabled, send to loop, live while playing, monitor level) and for joining a session. The same class also holds the code that applies and gathers those settings. That makes it hard to see which part owns what, and hard to change one area without touching the whole processor. The wanted outcome: each area is owned by its own part, the processor hands callers that part, and audio and sync behaviour stay exactly as they are now.

Right now the processor forwards everything itself. Callers write p.setStripSendLoop, p.setStripInputEnabled and p.setStripLiveWhilePlaying. Tests reach the transport fields through p.getTransportSettings() and poke tempo, beatsPerBar, recordBars, countInBeats, playLoops and clickEnabled directly. In the settings code the processor also owns small bodies such as applyClickSettings, applyInputSettings and applyMixerSettings. Those bodies just write into transportSettings and clickVolumeFeedback, into inputGain and rawInputMonitorEnabled, or into mixerStrips. The data already sits in members like transportUnit, mixerStrips and bridgeLink, but the processor keeps a copy of every entry point.

I'm moving ownership onto those parts and letting callers reach them through accessors. Transport goes through sessionTransport(), whose settings() stands in for getTransportSettings(). Strips go through getMixerStripBank(), whose count() stands in for getStripCount(). Joining goes through sessionJoin(). I could keep the flat forwarders as thin wrappers, but then the processor's surface never shrinks and two ways to do the same thing live side by side. So I'm updating every call site instead.

In this test file that covers several places. The sync-offset case clears send-loop and live-while-playing on strips 0 to 2 and then sets them on strip 1. The impulse-shift case configures the transport and disables strip 0's input. The tap-check case and the output-delay case switch off the click and set strip 0's input. The benchmark rig, the tone and room-loopback rigs, and the settings load path in the processor need the same treatment. In that load path, the move out of the processor's applyMixerSettings also gets an explicit inputStage.requestDuckerReset (0xFFu). The comment beside it says the audio thread restarts every ducker. I still need to check whether the old mixer apply did that reset inside its body, so that the ducker restart after a settings load is kept rather than dropped.

The tests should go on asserting the same numbers. For each sendLoop and liveWhilePlaying combination on strip 1, loopRecordOffsetSamples() must equal the expected offset. The impulse must still land shifted by the sync offset. In the tap check the input must come back two beats minus the offset later and must never trigger a save. The output delay must still shift the whole output. If any of these change, the move has altered behaviour, not just structure.